The test helpers that spin an up-down control and double-click a list box keep acting after a handler's notice takes the control away from the user. Today the later spin steps and the double-click notice still arrive even when that handler hid, disabled or destroyed the control or its dialog. A real user could not click there anymore. Tests of re-entrant handlers need the simulated input to stop at that point, as real input would.

Right now featplot_host_test_spin checks featplot_host::user_can_act once before its loop and never again, so each later step sends its notice without asking again. select_item with twice set sends FEATPLOT_LBN_DBLCLK after FEATPLOT_LBN_SELCHANGE whenever featplot_host_is_window(control) holds. So a handler that only hides or disables the list, or its dialog, still gets the double click. A destroyed list is the only case caught. The better check is user_can_act, the same test every simulated click already goes through. It covers destroyed, hidden and disabled, the control and its dialog alike.

For spin I check again at the top of each step after the first, and break rather than return, so the result stays FEATPLOT_USER_DONE, as the header's comment says for a refused step. The first step is already covered by the check before the loop. The header comments need the new stopping rule. Tests should have the spin notice and the SELCHANGE notice disable or destroy things, then assert that no further spin notice and no "double" notice is recorded.